If something other than a lockable folder sits at the vault folder's path, a second start runs beside the running application. That something can be a file put in the folder's place, a folder this user cannot open, or another user's folder. The start fails to open or lock the path and runs as if it held the lock, even though the running application may still answer at the path's address. Before running, such a start should ask the running application at the path once. If it confirms, the start should end as answered, so the person never gets two applications over one vault.

Today `InstanceLock::take` opens the vault path as a directory and checks with `fstat` that it is a directory owned by the effective user. If either step fails, or the lock attempt returns `Try::failed`, it returns `{-1, Outcome::unavailable}` at once and the start runs. The path address is asked only on the success branch, after a lock is taken, because that is the one place a replaced folder was expected. A file or an unreadable folder in the old folder's place is just as much a replacement, though, and the running holder still listens at the address named from the path.

I will build `pathAddress` from `ShowWindowAddress::ofPath` before the open, since it depends only on the path and the runtime folder. A small lambda will then replace all three `unavailable` returns. It asks at the path with `waits.pathAnswer`, the same brief wait used after a lock is taken. If the reply is `ShowWindowReply::shown`, it returns `Outcome::answered` and carries the path address. Otherwise it still returns `unavailable`, so nothing keeps a person out. It must also cope with an empty `ask` and simply run in that case. Keeping it as one lambda means the three failure points cannot drift apart.

Several other places need work. The header comment has to say that an unopenable path is asked at too. `main` should take the lock even when `createVaultDirectory` throws, naming the folder from `vaultDirectory()` instead. The channel should listen from the moment the lock is held, so a start that asks while the application is being built waits and is not turned away. Tests should put a file or an unreadable folder at a path whose running holder answers, and expect `answered`. With nobody answering, they should expect `unavailable`.